The jukebox's full-screen backdrop is prepared during start-up next to the admin backdrop, whether or not the jukebox is ever shown. Its source picture also stays in the skin cache after it has been stretched, so the same large image is kept in memory twice. The backdrop should belong to the jukebox window and be built by that window's own layout, at the size it lays out and in the current theme, without keeping a second cached copy. The jukebox tests should keep checking that the panels show the right slices of the backdrop and that a theme change replaces it.

At the moment the jukebox tests read the backdrop as `player::jbbg`, a global in the player's namespace. `BackgroundAndFrameComeFromTheTheme` asserts that it is 1024×768 and `Format_RGB888` after `startOnScreen(QSize(1024, 768))`. It also checks that `rightpanelpic`, `midpanel` and `butpanelpic` each show `jbbg.copy(...)` of the rectangle under them. `ThemeChangeLaysTheScreenOutAgain` takes a snapshot of it, calls `setscreen()` after the theme swap, and expects the backdrop to have changed and `leftpanelpic` to show the matching slice.

The cost comes from where the backdrop lives. It sits in the player's globals and is filled at start-up alongside `player::bg`, so it takes a screen-sized image even when nobody opens the jukebox. The skin picture it is stretched from also stays cached. I'm moving it into a small header of its own under a `jukebox` namespace, holding only an inline `jbbg`, and the jukebox window's layout will fill it. For the source I'll use a skin lookup that still takes a picture already in the cache but does not cache it after loading on a miss. That keeps the full-screen picture from being held twice. I'd rather not keep it in `player` and just delay filling it, because the admin side has no reason to see it, and a jukebox-owned global makes that ownership clear.

In this file only the name changes. Every assertion stays as it is: size, format, the per-panel slices, and the inequality after a theme change. Those already pin down what matters, which is that the window's own layout produces a backdrop at the laid-out size and rebuilds it in `setscreen()` when the theme changes. The start-up test elsewhere has to stop expecting `jbbg` to match `bg` and instead only check that `bg` has the screen's size. Any other readers of `player::jbbg` still need a look so that they all move to the new name.

One edge case to keep in mind is a missing "BACKGROUND" picture in a skin. The uncached lookup then returns a null image, so the layout must not assume the backdrop is non-null before it stretches it. The format check for RGB888 also has to hold after the stretch, because the test asserts it directly.